The page interface has two types for the same thing. The core parses page messages into its own MensagemPagina, which has a comando/fechar enum. The windows process then copies that field by field into the platform's MensagemDaPagina, which has a fechar boolean. The parser should produce the platform type directly, so the glue and the duplicate definition go away. The tests should check the boolean.

Right now ler_mensagem_pagina returns an optional MensagemPagina, whose Tipo is either comando or fechar. The provider in the windows program wraps it in a lambda. The lambda calls the parser, returns nullopt when parsing fails, and otherwise builds plataforma::MensagemDaPagina from tipo == fechar, nome and argumentos. That is two structs for one message, plus a hand-written conversion that has to stay in sync with both. If the parser returns plataforma::MensagemDaPagina itself, the header only needs to include the provider header. The function can then be assigned straight to p.ler_mensagem with no lambda. Its logic stays as it is: the fechar case sets m.fechar = true and returns early, and a missing argumentos still defaults to an empty object.

The paginas test has to switch from comparing tipo against the enum to EXPECT_FALSE(m->fechar) for a command and EXPECT_TRUE for {"tipo":"fechar"}. The rejected inputs stay rejected. Other code that named MensagemPagina probably needs a search, because that struct will no longer exist.